The five summary reports (INPS, separate taxation, IRPEF, INPDAP and self-employed) are checked only for their content. Nothing verifies that their text stays inside the boxes of their templates. The delivered-layout test covers only the 770 prospetti. I want that layout check to cover the summary reports too, with long surnames and names so an overflow would show up. The per-report tests also repeat the same steps each time: build the printer, make an output path, assert the outcome is Saved. Those tests should state just which report and which file, and still fail clearly if saving fails.

Each summary-report test follows the same pattern today. It constructs a TdmElhProspSTPDF on f.store, asks the fixture for a path with f.file, and asserts that the chosen member, such as riepilogoINPS or riepilogoIRPEF, returns Outcome::Saved before reading the PDF back. That is three lines of ceremony per test. The delivered-layout test does the same thing again: it builds the printer once before its loop over the prospetti, then makes a path and asserts Saved inside it. Now that the layout test is going to print the summary reports as well, the duplication will spread further, so I want one fixture call that does all of it.

The shape follows from how the layout test already names its prints. It keeps a pointer-to-member type, Outcome (TdmElhProspSTPDF::*)(const QString &), and every print I care about has that signature. I'll give PrintFixture a saved method that takes such a member pointer and a relative file name, builds the printer on its store, resolves the path, checks for Saved, and returns the absolute output path. The tests then become one line: out = f.saved(&TdmElhProspSTPDF::riepilogoINPS, u"Stp/RiepilogoINPS.pdf"_s). I also considered a lambda or a separate helper for each report. The member pointer is what the layout test already uses, so the two places end up matching.

One catch is that gtest's ASSERT_* macros only work in functions returning void, so saved cannot simply ASSERT_EQ the outcome. It probably has to record a failure with EXPECT or ADD_FAILURE and still return the path. The calling test then fails when PdfReadBack finds no pages, or a wrong page count, instead of aborting at the exact line. That is slightly less direct, but the failure message from the helper should name the outcome. I need to keep the nested path "Stp/RiepilogoINPS.pdf" working, because the INPS test compares the shell calls against QFileInfo(out).absolutePath(). That means the returned string must be exactly the path the printer wrote to. The RecordingShell has to exist before the print runs. It is declared before the call now, and that order stays the same.

For the layout side, the table list gains the report tables TDIP7_ANAGRFISCALI, TINPS7_INPS, TTAS7_TASSAZIONESE, TINP7_INPDAP, TDAU7_DATIAUTONOM and TDSE7_SOMMEEROGATE. The filler needs a person object to override fields with long values, such as "DELLA ROVERE", "MARIA LUISA" and "STUDIO ASSOCIATO BIANCHI". Matching fiscal codes and reference years join the rows up, so the reports actually print lines instead of empty pages. fill therefore takes that object as an extra argument. The prints list pairs each member with its template name: 770_sempl_mod.pdf for the prospetti and the RiepilogoX.pdf files for the reports. expectInBoxes then uses that template instead of a hard-coded one. The trace switches to the index, since the pairs no longer carry a short name.

The anagrafica table gets 36 rows, so the INPS and IRPEF reports spill onto a second page. The box check then covers continuation pages and the total line too, not just a single first page. I still need to check whether the shared person values sit safely alongside the fields the prospetti read, probably by confirming that fill only applies overrides that match the table's own columns.

The tests should pin down a few things. Every report returns Saved through the helper. The returned path is the exact absolute output the shell is told about. Every text run of each report, across all pages and with the long names, falls inside its template's boxes. The existing content assertions in these tests stay as they are.